On a small screen, such as 1920x1080 at scale 2 where only 960x540 is usable, the theme browser opened with ctrl+b does not behave like the legibility window. It may cover the preview or run off the screen. A long folder path also crowds out the folder's own name.

The browser should stand beside the editor without hiding the preview, and it should stay on the screen, growing narrower or lower when there is little room. When it is narrow it should show one picture per row. The folder label should keep the end of the path in view and show the whole path as a tooltip.

PlaceLegibilityWindow currently works out a size by hand before calling PlaceBeside. It starts from a wanted 620x360 and tries the outer frame of the main window, then the preview. If the room across and the room up and down are both too small for the wanted size, it shrinks to the room across when that is at least 320, or to the room up and down when that is at least 160. It estimates the frame from the main window's own decoration. The browser gets none of this sizing, so at scale 2 it can land on the preview or extend past the available geometry. PlaceBeside also has a quirk: it borrows the owner's frame for a window that is not shown yet, and away from scale 1 an odd device-pixel frame can come out a pixel larger depending on where the window stands. That pixel can push a frame that looks like it fits just off the screen.

Rather than copy the loop into the browser's placement, I plan to lift it into a shared helper next to PlaceBeside. It will take the owner, the wanted size, a least size, and the rectangles to keep. It will also cap the wanted size at the screen size minus decoration. Both the helper and PlaceBeside will get their decoration from one frame estimate that adds a pixel on each side when devicePixelRatioF is not 1. That makes both err toward a frame slightly too large, not too small. The legibility call then becomes a single resize with the same numbers, 620x360 and least 320x160.

The browser window also needs its folder label to give way when narrow. A QLabel subclass that elides on the left, has a small minimumSizeHint, and carries the full path as its tooltip covers that. The label is no longer selectable, since painting the text by hand bypasses that.

The test should follow both windows. For ctrl+l and for ctrl+b, once the window is visible and its outer frame is known, the frame must not intersect the preview and must lie inside availableGeometry, and then the window is closed. In the browser-opening test, a narrow window beside the editor now shows one picture per row. So before double-clicking the second item, the test must scroll to it and wait until its rect's centre is inside the viewport.